The S3 client keeps its own private percent-encoding routine, separate from the one the rest of the networking code relies on. It should use the project's shared URL encoding, with exactly the same output, so there is one place to maintain it and the two cannot drift apart.

Today `S3::_q` does its own encoding. Letters, digits and `-`, `_`, `.`, `~` pass through unchanged. Every other byte, including `/` and each byte of a multi-byte UTF-8 character, becomes `%` followed by two uppercase hex digits. The HTTP client header probably already provides a general URL encoder. I plan to include that header and have `_q` delegate to it, keeping the `_q` name so `_key` and the other callers stay as they are. Moving every call site over directly would work too, but it spreads the change for no real gain.

The main risk is a small difference between the two encoders. That matters because the S3 request signing probably depends on the exact bytes. I still need to confirm the shared encoder uses the same unreserved set, uppercase hex, and also encodes `/` and spaces. A test should pin down that the empty string stays empty, that "a b/c~" becomes "a%20b%2Fc~", and that each byte of a UTF-8 string is encoded separately in uppercase.